When the input stream runs out, rngbattery reports how many words it tested, not how many the source actually supplied. Piping exactly 1000 words into `rngbattery stdin` should produce "input ended after 1000 words, before the first summary at 2^20 words". A run fed 3000000 words should print "input ended after 3000000 words". Both messages should give the true length of the input, so users can check it against what they generated. The interrupt message and the summaries should stay as they are.

Right now run_battery only advances `consumed` by `n` once a batch has been handed to the battery. Both the too-short message on stderr and the "input ended" line on `out` print `consumed`. Any words that came in from `fill` but did not make up a processed batch are left out of that count. These include the tail of a short final fill and a short input that never fills a block. For a 1000-word stream the message then probably reports far fewer than 1000 words, maybe zero. The count has nothing to do with what the user piped in.

I want a separate running total, `words_read`, that counts every word the source returns. It starts at the initial `filled` and grows by whatever each refill into `blocks[other]` returns. Words carried over as `spare` into `next_filled` were already counted when they were first read, so only the fresh `fill` result is added. That avoids counting them twice. I could try to rebuild the total at the end from `consumed` plus whatever is still buffered. That depends on how the leftover and spare words happen to line up, so a plain counter at the places input enters is easier to trust. The two end-of-input messages switch to `words_read`. The interrupt message keeps `consumed`, because it describes how far testing got. `consumed` still drives the `max_words` loop and the summaries.

The test should pipe `rngstream ... --count 1000` into `rngbattery stdin` and expect exit code 3 and that exact stderr line. It should also pipe 3000000 words and expect "input ended after 3000000 words" just before "no FAIL up to 2^21 words (8 MiB)".